Messages that fail at the SMS gateway are currently just counted, with no pause between tries and no note of why they failed. Staff cannot put a failed message back in the queue. We want failed messages retried after growing pauses, the reason shown beside each failure in the SMS list, and a way to resend failed ones. Existing data folders were created before any of this existed. They must keep working after the upgrade, with their old messages intact and resendable.

Today the sender takes the oldest row with billstate=0 and sendtimes<4 and, on failure, calls recordFailure with only the smsid. There is nowhere to keep when a message may be tried again or what went wrong. The sender's query will become billstate in (0,2) with sendtimes below kSmsAttempts and nexttry null or already due. recordFailure will take a reason, and RequeueFailedSms will reset failed rows to billstate 0 and sendtimes 0 with nexttry and failreason cleared. All of that assumes sm_sms has nexttry and failreason columns. A freshly created table can simply declare them, but a file made by an older build has the old shape. The schema upgrade path, run through Schema::RunUpgradeSteps, probably needs a step that adds both columns when they are missing.

I prefer an upgrade step to recreating the table, because old rows, including unsent or failed ones, must survive untouched. The step has to be safe to run more than once: a second run must not fail on a column that already exists. Existing rows should come out with both new columns null, so the sender treats an old failed row as due at once and the list shows no reason for it.

The test drops sm_sms and recreates it in the old layout without the two columns. It inserts a failed row (billstate 2, sendtimes 1) with Chinese content, then runs the upgrade twice. It checks that the content survives and that nexttry and failreason read as null. Finally it calls RequeueFailedSms on that row, expects a count of 1, and checks that the row ends at billstate 0 and sendtimes 0.